A UTF-16 catalogue can be refused as malformed when it is perfectly valid. When an attribute value holds many characters whose UTF-16 bytes happen to match '=' and a quote (for example U+273D), the attribute-count limit treats them as a flood of attributes and rejects the whole document. Users with such characters in names lose their whole catalogue. Well-formed UTF-16 documents must load normally, whatever characters they contain. Hostile inputs, including elements with far too many real attributes, must still be turned away.

Right now `XmlDocument::Load` takes the first four bytes as the head and hands them to `xmlCreatePushParserCtxt` so libxml can detect the encoding. The guard's scanner never sees those bytes. The only call that might pass them, `guard.Feed(context, head.data(), 0, false)`, gives a size of zero. So the scanner starts on the bytes after the head without the byte-order mark and probably reads them as single-byte text. In UTF-16LE, U+273D is the byte 0x3D followed by 0x27. Read byte by byte that is '=' and a quote, so a long name built from it looks like thousands of attributes. The scanner then trips the limit that `ElementsWithAbsurdlyManyAttributesAreMalformed` exists to enforce.

I want the scanner to see the same first bytes as the parser. I'll split a `Scan` method out of `XmlParseGuard::Feed`. It only runs the scanner and records a refusal, including on `bad_alloc`. `Feed` keeps its `INT_MAX` check and then calls `Scan` before `xmlParseChunk`. In `Load`, the head goes through `Scan` before the context is created. A refusal there returns false before any context exists, so there is nothing to free. After that, parsing simply starts as true, and the zero-length `xmlParseChunk` call goes away. I considered creating the context with no initial bytes and pushing the head through `Feed`, but the parser is meant to get its first bytes when it is made.

For the test, the hostile-catalogue fixture moves onto the shared `CatalogueFixture`, which probably supplies `clean`, `log`, `repository`, `Parse` and a `Utf16` encoder. The local `Utf16LE` becomes a thin wrapper over `Utf16(..., false)`. The new check parses a UTF-16 document with one character whose name has `4 * limit` copies of U+273D. That is far beyond the attribute limit if misread. The test expects the parse to succeed and one character to be stored.